The "Реквизиты" device page is empty: it has only its title, so there is no way to print a fiscal attribute from the bench. The page needs an input for the attribute number and one for its value, defaulting to number 1 and the text "test1". It also needs a button that prints that single attribute and a second button that prints every attribute number from 0 to 255 with a blank value. This lets a tester exercise the device's attribute printing, either one number at a time or across the whole range.

Right now the TfmPrintAttribute constructor only sets the object name and the window title, so the page shows nothing and has no handlers. The other printing pages are being moved onto a shared kit in PrintPageKit. That kit gives me NewSpin and NewButton, which build named controls in one line, so I'll build this page with them rather than by hand. That keeps the object names consistent: seAttributeNumber, memAttribute, btnPrintAttribute and btnPrintAttributes. The page can stay a plain TPage. Unlike the print-buffer page, it has no loop that needs a "Прервать" button, so there is no reason to derive from TStoppablePage.

The value goes in a QPlainTextEdit because an attribute value can span lines. A plain text edit has no maxLength the way NewEdit's QLineEdit does, so I'll enforce the device field's 4096-character cap myself. I'll hook textChanged and cut the text back to 4096 characters with left() whenever it grows past that. Calling setPlainText inside the handler fires textChanged again, but by then the text is at the limit, so the handler does nothing the second time and there is no recursion. The layout is a form of the two labelled inputs on the left and a column of the two buttons on the right. Column 0 and the row below the controls get the stretch, so the memo takes the spare width.

btnPrintAttributeClick copies the spin value and the memo text into Driver().AttributeNumber and AttributeValue, then calls PrintAttribute. btnPrintAttributesClick loops over numbers 0 through 255 inclusive, sends a single space as the value each time, and does not look at the result. The point is to sweep the whole range, so a number the device rejects must not end the run. I'll wire both buttons through ConnectButton, which I expect TPage to provide. The page's header also has to change to declare the two handlers and the four widget members.

A test should check the object names and the defaults: the number is 1 and the value is "test1". It should check that pasting more than 4096 characters leaves exactly 4096. It should also check that the sweep calls PrintAttribute 256 times, with numbers 0 through 255 and the value " ", even when some of those calls fail.